Several processes can use the same projects folder at the same moment: the app, a second window, brisklet-cli. Today a save writes whatever copy of the project the caller holds, so one process's edit can silently undo another's. A delete can race with a save that brings the folder back. Save failures are only logged, so the user never learns that an edit was lost. A multi-clip import that fails or is killed partway leaves a half-made project folder behind. Every change needs to be applied on top of what is stored now and never lost. A deleted project must stay deleted. Failures must reach the user as a readable sentence. Imports must never leave partial projects.

Right now ProjectStore knows the folder layout. It lists and decodes records, and loadAll skips anything it cannot decode. It writes one record atomically with save and removes a folder with deleteProject. The header states that it is main-thread only and holds no locks. save takes a whole Project and writes it. A failure is logged as "ProjectStore save failed: …" and otherwise ignored. deleteProject ignores failures. ensureDirectories is public, and callers such as importVideos create the project folder themselves before the record exists.

The cause of lost edits is that save is blind. Whoever writes last wins with whatever copy it held. An atomic file write prevents torn records but not stale ones. Nothing coordinates a delete with a concurrent save, and save creates folders, so it can resurrect a deleted project. Adding a lock around save alone would not fix this, because the stale copy would still be written. The unit of change has to be a read-modify-write. That means adding modify(id, change): it takes a per-project flock on <ID>/.lock, reads the record as stored now, lets the callback edit it, writes it back only if the callback returns true, and returns the stored project. If the record is missing, modify throws ProjectDeletedError and never recreates the folder. save stays for tests and tools that set up records, and the app's edits move to modify.

For deletion, under the same lock the record file goes first, so every other process sees the project as gone at once. The rest of the folder goes after that. If the record cannot be removed, nothing was deleted and the error says so. If the leftovers cannot be removed, the error names them. Errors become a ProjectStoreError whose what() is the sentence the user sees, built as "Could not save “name”: reason." from the system's reason. AppState then has to catch it around insertProject and surface it through setLastError. Other callers that relied on silent saves probably need the same review.

New projects get a hidden, locked .new-<ID> folder from beginProject. A merge writes its source there, and commit saves the record and renames the folder into place. A NewProject dropped without commit removes its folder. create covers projects with no files of their own. A killed process can still leave a .new- folder or record temporaries behind, so sweepAbandoned runs at start. It removes new-project folders whose lock nobody holds, using a one-minute grace period for folders not yet locked. It also removes temporaries in cache folders that are more than an hour old. loadAll must skip hidden folders, and also folders whose name does not match their record's id, such as a user's copy of a project folder. Otherwise two folders would claim the same id.

There are edge cases to handle. A value that JSON cannot hold, such as a NaN duration, must fail without touching the good record. A disk-full write must throw and leave the old record intact. A root path that is blocked by a plain file must produce a message containing "Not a directory". The .lock file now sits in every project folder, so existing layout tests need to expect it.

Tests should pin down several things. The exact user-facing message for a file-size-limit failure. That the stored bytes are unchanged after failed modifies. That modify throws ProjectDeletedError after a delete and leaves no folder. That a forked child holding the lock blocks another writer, and that one process's edit survives another's. That sweepAbandoned removes an unlocked .new- folder but not a held one. And that an uncommitted NewProject leaves nothing behind.